The test script can type into grid cells, but it cannot tick or clear a check-box cell the way a click would. It also cannot read the band captions above a banded grid's columns. Screen tests of check-box columns and banded views need both.

Today the Script helper can focus a grid row and type into a cell. For reading a grid it offers only the visible column titles and the rows' cell text. A check-box column has no text to type, and the band each column sits under is invisible to a test. The grid now exposes IsCheckColumn, CellChecked, ToggleCheck and ColumnBandCaption, so the script should drive those rather than fake a value by typing "S" or "N". Typing would skip the column's own checked and unchecked values and the refusal path that a click goes through.

TickCell fails when the field has no column, the column is hidden, or it shows no check box. It focuses and selects the cell first. When the box is already in the wanted state, it returns true without toggling. After toggling it runs Idle and re-reads the cell at the current row, because a sorted view can move the row. GridBands gives one entry per visible column and yields "" for a column with no band. Tests should pin the no-op case, a refused toggle, and band captions.